The sheet reader's record dispatch is hard to follow and easy to get wrong because many BIFF record types are matched by bare hex numbers such as 0x236, 0xED, 0x12 or 0x1B2. The old FORMULA number is also defined twice, once in the reader and once in another file, under the same name. I'd like every record type the reader routes to be referred to by a readable name from one shared set of opcode definitions. The behaviour must not change. This matters because the shape and text-box code now builds on these lists, and reviewers need to see at a glance which records go where.

Right now SheetReader::Record mixes named opcodes (op::kFormula, op::kObj, op::kMergedCells, op::kContinue and others) with raw literals. It skips SHRFMLA and 0x236 without flushing the pending formula. It sends 0xED, 0x1C, 0x7F, 0xE9 and 0xA9 to Drawing. It appends 0x12, 0x13, 0x63 and 0xDD to ProtectionList, 0x90 and 0x9D to SortList, 0x94, 0x15F and 0x1B8 to LinkList, and 0x1B2 and 0x1BE to ValidationList. It also keeps its own file-local kOldFormula = 0x0406, handled like FORMULA. A second file defines its own copies of kOldFormula, kRk, kBlank, kTable and others. Nothing is wrong in the logic. The problem is that the literals say nothing and the duplicates can drift apart.

I'll replace each literal with the op:: constant for that record: kTable, kMsoDrawingSelection, kNote, kImData, kBitmap, kCoordList, kProtect, kPassword, kObjProtect, kScenProtect, kSort, kAutoFilterInfo, kLhRecord, kLabelRanges, kHLink, kDVal, kDv. I'll also move kOldFormula into op. The comment about writers leaving the old FORMULA number in BIFF5/8 streams moves to its case label. In the other file I'll drop the private constexpr copies in favour of using-declarations of the op:: names, so there is a single source of truth. I could have added local named constants in each file instead, but that just moves the duplication around.

The risk is a wrong value in the shared header. Each new op:: constant has to carry exactly the number it replaces, for example kTable must be 0x0236 and kOldFormula 0x0406. A mismatch would quietly reroute records or produce a duplicate case label, and only the duplicate label would fail to compile. A test should pin those values. It should also check that a sheet with notes, drawings, protection, sort, hyperlink and validation records still lands in the same lists, and that the new shape-walking harness over GetShapeCntEngine and the related calls runs unchanged.